Setting a text result on a model scope is slow in the common case where a result's text is the same as in its last case: even that cheap lookup goes through a full out-of-line call for every text. This runs per case, per result. The fast path should cost as little as possible, with results unchanged.

ModelScope::SetText first checks last_lent_[i]. If that entry is non-null and its text matches text.lent(), it points results_[i] at the lent value and copies its stamp. Otherwise it hands off to SetOtherText. The comment says the repeat case is the most frequent one, yet SetText is defined in the source file, so callers in other translation units cannot inline even the pointer compare. SetOtherResult and SetOtherText already show the pattern for this: keep the rare path out of line and let the hot check be inlined. So I am moving the SetText body into the class definition in the header and deleting the out-of-line definition. SetOtherText stays where it is.

Assigning last->value.get() into results_ probably needs the complete type of the lent value, so the header now includes orvane/values/string_value.h. Behaviour must not change. A test should pin down three cases. When the text repeats, the same value pointer and stamp must come back. When the text differs, it must go to SetOtherText. A null last_lent_ entry must never be dereferenced.